When a LEN or DAT file names a model glass that fits the name length whole, such as "SF" on surface 1 becoming SF1 or "LAF" on surface 2 becoming LAF2, the import keeps that name even if it is a catalogue glass's name. The lens's model glass can then be listed, written or read back as that catalogue glass. Such names should be renamed the way cut names already are, and the import console should say why.

Today lns_dat_model_name returns bare plus the surface number unchanged whenever it fits within kMediumNameLength. Only the cut path goes through import_model_glass_name. Even there, the check returns early when cut equals wanted, so a whole name is never tested against the catalogue. "LAF" on surface 2 gives LAF2, which is a catalogue name, and it passes through silently. I will send the whole name through import_model_glass_name too, with wanted and cut the same. I will drop the cut == wanted shortcut so that only catalogue_holds decides. The existing "~" suffixing then applies unchanged: LAF2~, or stem~k if that name is taken as well.

The message has to differ, though. The existing one says the name was cut to fit, which is false for a whole name. So when cut == wanted I print a new message, kMsgImportModelGlassNamedAsCatalogue, whose wording describes the file's name and the surface's number. That constant and its text still need defining wherever the messages live. The header comment should note that cut may be the same as wanted. Tests should cover one LEN case and one DAT case. They should pin the exact console line, the "~" name appearing in the listing, and that the cut-name case still prints the cut wording.